The wheel control keeps its design-time properties in a separate wheel properties struct. A generic persisted-bag visitor reads and writes them, and what each property redraws when changed is decided somewhere else. Other hosted controls, the numeric display among them, are moving to the host's shared property mechanism. The wheel should do the same, so that each property's bag name, order, default and redraw reaction are declared together. Every property must round-trip through a bag, and a bag missing a name must give the same value a new control starts with. Public accessors stay unchanged.

Today every accessor on qelWHEEL reads a field of one member, m_p, of type facetkit::wheel::WheelProperties. readProperties builds a fresh WheelProperties and runs visitPersisted over it with a bag reader. It then clamps bevelHeight to 0..MaxBevelHeight and assigns the struct wholesale. writeProperties copies m_p and visits it with a writer. The visitor knows names and order, but not what a change should redraw. That knowledge lives in the setters, so the property list effectively exists in two places.

I'll replace m_p with one plain data member per property, each initialised in the class with its default. Ints become std::int32_t, shorts std::int16_t, and colours host::OleColour seeded from host::SysColour values: ButtonText, HighlightText and ButtonFace. A private static properties() returns a host::PropertyTable<qelWHEEL> listing each member in bag order, together with its default and the member function a change calls. For example, ArrowColour redraws through DrawArrowsOnCells, BackColour through BuildWheel, ButtonShape and FrameShape through fullResize, and Min, Max and Value through ComposeWheel. The table is set to redraw and notify even for an equal value, which keeps the rule that every set tells the host.

I considered keeping the struct and only teaching the visitor about redraws. But the numeric display is already moving to the same table, and one mechanism across controls is the point. With the members split out, the header no longer needs WheelProperties.h, and the source drops PersistedBag.h. Whether anything else still includes those headers needs a look before deciding if they can go.

The defaults now appear twice, in the member initialisers and in the table entries. For the wheel that is correct: a new control and a bag without the name agree. The numeric display is different, since two of its colours default differently when missing from a bag. To keep the duplication honest for the wheel's numeric range, I'll name DefaultMin (0), DefaultMax (100) and DefaultValue (50) once and use them in both places. The accessor signatures still return int, uint and short, so callers see no change. Any setter bodies that still say m_p must be moved to the new members.

There are edge cases. The bevel clamp has to survive, so readProperties lets the table fill the members and then clamps m_bevelHeight, still inside the m_loading guard, before calling fullResize once. Orientation has no redraw function in the table. The resize after loading settles it, and the stored orientation only holds on a control whose shape agrees. BevelHeight may come back different from what was stored, because the automatic bevel is recomputed.

The test should name every one of the eighteen properties with a non-default value and its expected missing-bag default. Round-tripping should happen on a vertical-shaped control (30 by 150), so the stored Orientation of 1 stands. BevelHeight and Orientation get no fixed missing default, since one follows the auto bevel and the other follows the shape. Then, on a default horizontal control, it should check that a bag with no names gives the defaults and that Orientation reads back as Horizontal. The existing test that the bag keeps order should keep passing.